Editing one record in a large file is slow: every edit rewrites the stored end of each record after it, so the work grows with the file rather than with the change. Edits should cost about the same wherever they fall, with all record boundaries and their flags still correct.

Right now `RecordGrid::apply` writes the new ends for records `firstRecord` through `lastRecord` and ORs in `kEndsALine`. It then walks every remaining entry of `m_recordEnds` and adds `newEnd - oldEnd` to each one, leaving the `kAfterComma`/`kEndsALine` bits in the top of the word alone. That tail walk is linear in the number of later records, so an edit near the top of a big file touches nearly all of them. I could store per-record lengths instead of ends, but then `recordEnd` would need a prefix sum on every read, and reads are far more frequent. So I'm moving the storage into a dedicated `RecordEnds` type. Its `rewrite` takes the zero-based index `firstRecord - 1`, the new absolute ends, and the old and new end of the changed text. The shift of later records probably becomes deferred inside that type. The flag constants move there too, and the grid's copies just alias them.

`m_recordEnds[number - 1]` has to keep returning the fully adjusted value with the flags intact, because `recordEnd`, `startsALine` and the comma handling all read through it. The shift can be negative when the text shrinks, and it must never borrow into or carry out of the flag bits. Tests should cover growing and shrinking edits at the first, a middle and the last record. They should also cover several edits in a row. Each test should check every later record's start, end, `endsALine` and after-comma flag against a fresh parse.